When a Python traceback frame points into a function that is defined twice, `trace_error` gives the wrong answer for the earlier definition. A common case is `_execute_child` in `subprocess.Popen`, which has one body for Windows and one for POSIX. The index keeps only the later definition, so a frame at line 4 is reported against a symbol spanning L6–L7, and nothing shows that this is off. The answer should say when the matched symbol's stored span does not contain the frame's line, and it should show the actual code around that line from the file. Otherwise a reader is sent to the wrong body.

Today `location_lines` in trace_error prints every matched frame the same way: an arrow to the node's fqn, kind and L-range, then its signature. It never checks whether the node's span holds the frame's line. The debug-context `trace_block` does have a check: if `start_line <= line <= end_line` it moves on, and otherwise it falls through to its private `lines_around` excerpt. Even there, a frame whose function was found by name but whose stored span is another definition gets only the excerpt, with no word saying the span is elsewhere.

I want one shared notion of "holds its line" and one note format, so both tools agree. I plan to move `lines_around` out of the debug file into the error_trace header. There it will sit beside new `holds_line` and `span_elsewhere_note` helpers, and the note will be appended inside the parenthesised span, as in "(method, L6-L7; the symbol's stored span does not hold line 4)". In trace_error, the excerpt needs a `RepoFiles`. I'll open it lazily via `agent_repo_files` only when some frame doesn't hold its line, so ordinary traces don't touch the filesystem. A frame with no `stored_file`, or a file that can't be read, just gets no excerpt.

A test should write a file with two `_execute_child` definitions. A frame at line 7 must show the plain L6-L7 entry and its signature. A frame at line 4 must show the note plus lines 2 through 6 of code. I'll mirror this in the debug-context test, checking that the excerpt appears only for line 4.